The short inline message builders in this header (MsgOff, MsgPng, MsgMtl, MsgMtlJoin) are one-liners, which is out of step with the project's formatting style. Reformat them to match the house style so automated format checks stay clean and future diffs stay small. Behaviour must not change.

Right now MsgOff, MsgPng, MsgMtl and MsgMtlJoin are each written on a single line, with the body inside braces. MsgOff returns "off:", MsgPng returns "png:", MsgMtl returns "mtl" and MsgMtlJoin returns "mtl:". MsgMtl and MsgMtlJoin also carry trailing comments, padded with extra spaces to line them up. The formatter configuration probably forbids short functions on one line, so any run of the formatter rewrites these lines and adds churn to unrelated changes. I am applying the formatter's layout by hand, breaking each body onto its own line.

The returned strings stay exactly as they are, including the trailing colon on "mtl:" versus the bare "mtl". That difference carries meaning: "mtl" ends a tick and "mtl:" ends a join into a slot. The two trailing comments move to the closing brace. I keep them rather than turning them into leading comments, because that is where the formatter leaves them. The function declarations around these helpers are untouched, and nothing else needs to change. No new test is needed. Existing tests that compare the message strings exactly should pass unchanged.